Every light operation on an Orvent device runs on the thread that calls it. A caller waits through each report to the light and each pause, such as the pause of a tone played once. A reset or a new blink start waits for the running blink loop to finish its cycle, which can take a whole on/off period.

Callers should hand the work over and return at once. Work for one light must still reach it in call order, with its pauses kept. Two lights must not hold each other up. Code that really needs the work done must still be able to wait for it, with a bound.

Today each wrapper such as TurnOnRedLight or SetMusicVolume reads slotByte() and calls the library function right away, on whatever thread called it. Software blinking runs on its own std::jthread in blinkLoop. That loop turns the colour on, waits a phase, turns it off, waits again, and checks bStopBlinking_ and the stop token once per cycle. startBlinkLoopLocked, SetbStopBlinking and the destructor call request_stop on that thread. startBlinkLoopLocked and the destructor also join it. ResetKelsaUSB1020Device waits up to its bound in WaitForBlinkingInProgressFor before it sends the off report. So a UI caller can hang for a full blink cycle, and any pause for the light is a pause for the caller.

I want one serial worker per light, a LightWorker member, that receives every report and every pause. A helper, toLight, takes a command and captures two things when the call is made: the slot byte and the library's current discovery. The command runs later under LightControlLibrary::IssuedIn, so the work stays tied to the discovery in effect when it was requested. Each lambda also captures the values it needs, such as the colour row, the custom RGB text and the device type. Those are decided from the fields at call time, not when the worker runs the command. Pause posts a clock sleep, so a tone played once can be written as start, pause, stop without blocking anyone. WaitForLightWork flushes with a bound and writes a debug log line if the bound runs out.

The blink loop has to live on the same worker. Otherwise an off report sent after a stop could cross a cycle still in flight. So I turn it into a chain: blinkCycle runs one on/phase/off/phase cycle and then queues the next one. Work handed over during a cycle runs between two cycles. With that in place, ResetKelsaUSB1020Device no longer needs to wait, because its off report simply runs after the current cycle. The stop token goes away. A generation counter, blinkLoop_, increased under blinkStartMutex_, marks which loop is current. A replaced loop checks currentBlinkLoop before and after its cycle and returns there without calling endBlinkLoop, though a limited count or an exception during its cycle still sets bStopBlinking_. endBlinkLoop clears bBlinkingInProgress_ and blinkLoopRunning_, sets bStopBlinking_, and notifies blinkEnded_ only if its loop is still the current one. An exception now sets bStopBlinking_, so the chain ends instead of quietly re-queueing. The limited-cycle count moves out of the try block and is carried from one posted cycle to the next.

One trap is waiting from inside the worker. If work running on the worker calls WaitForBlinkingInProgress, no later cycle can ever run while it waits. Both wait functions should therefore return at once when isWorkerThread() is true. The destructor keeps only the stop flag and relies on the worker to run out its queue. I still need to check member order, so that the worker is torn down before the fields its queued lambdas touch through this.

Alongside this, the header drops <thread>, includes the worker, gains the constructor's handoff parameter defaulting to Return, and has its comments rewritten for the new model. The tests pass a handoff when they build lights. The second-start test no longer needs a spawned starter: StartBlinkingThread returns at once, and the new loop begins after the cycle in progress.

Tests should pin down the following. First, a caller returns while the light's pause is still running, and WaitForLightWork with a short bound reports false. Second, a second light's work completes while the first light is paused. Third, after the clock advances, the two reports on the first light are exactly the pause apart. Fourth, a stop followed at once by new work ends with the new state and never waits. Fifth, a start without a stop keeps one sleeper at a time, with on and off strictly alternating.